The cloth demo can only be driven with the mouse, and nothing in the window says which drags do what. I want keys to be usable in the demo, and a help panel that lists the controls and can be shown or hidden with H or F1.

Today the Gui root only overrides mouseMoved, which steers the camera through panX, panY, dolly, tilt and turn and asks for a repaint while a button is held. Key presses are not handled at all, so the demo has no keys and no way to explain its mouse gestures. I am giving Gui a Controls table that holds both bindings and descriptions, plus a helpShown flag that starts false in the constructor. keyDown just hands the key to controls.press along with the modifiers held at that moment. Reading them from KeyModifiers::current() avoids tracking modifier state myself.

The bindings belong in ClothView, which fills the root's table in bindControls right after creating the Gui and before setUpScene. Gui therefore stays generic. The three drags are only described there, and H and F1 both call toggleHelp, which flips the flag and invalidates the window. Drawing the panel from helpShown is probably still to do. A test should check that H and F1 each flip helpShown, that a second press restores it, and that unbound keys leave it unchanged.